The layer deck pane only shows a static placeholder, the same as the rig view does until its view exists. The deck now has a real interactive view, and it needs to appear and respond inside the app. It should be able to paint a card's row, click through to the layer behind, move cards along z and flip visibility from its chips. It should redraw whenever the document, the pointer or its own gestures change what it shows.

Today drawPaneThroughLayer sends only kKindView3D and kKindRig3D straight to the window each frame and marks livePaneOnScreen_. Every other kind, the deck included, goes through the pane memo. That is why the deck shows a kept placeholder. The comment there already expects the deck to join the live path once its view exists. So I'm adding kKindDeck to that branch rather than trying to memo a picture that changes with the stamp, the pointer and gestures. Keying a memo on all of those would be fragile. In frame() I also reset the new view3DOnScreen_ flag next to livePaneOnScreen_. Where it gets set and read still needs a look, probably in the 3D pane drawing.

framePresents has to learn about the deck too. Otherwise it falls through to memoOf for a pane that has no memo. The 3D kinds present when liveWantsFrames() or livePictureDue(*n) says so. The deck has no timed picture, so I only ask liveWantsFrames(), and I need to check that it covers deck gestures and stamp changes. Elsewhere, newState must build the deck state and drawPaneBody must dispatch to drawDeckPane. An end-to-end test should pin a saved session with one deck pane. It should check that the cards and toolbar render, and that real input edits the saved project.